Relational operators written with spaces between their characters, such as "3 < > 4" or "3> =4", are not read as the single operators "<>" and ">=". Classic BASIC accepts this spacing, and programs written that way should evaluate the same as their unspaced forms.

In `climb`, when the operator is relational (p == 4), a loop gathers '<', '=' and '>' characters into the `rel` bitmask. It decides whether to keep going by looking at `*tp` directly. A space after the first character ends the loop, so in "3 < > 4" only "<" is taken. The ">" is then left to be parsed as the start of an operand, which probably gives a syntax error. The fix is to call `skipsp()` before that check and test the character it returns. Tokenizing "<>" and ">=" earlier as single tokens would also work, but that is a wider change, and this loop already builds the operator one character at a time. I still need to confirm that `skipsp` leaves `tp` on the next non-space character, so that the following `c = *tp++` reads the right one.

The tests should cover a space on either side of an operator character, as in "3 < > 4" giving -1 and "3> =4" giving 0. They should also cover a chained comparison, "1<2<3". That case checks two things: the loop stops once it reaches an operand, and comparisons still group left to right, since (1<2) gives -1 and -1<3 gives -1.